The input settings column on the Formats page wastes space and gets too big. Hidden controls still keep their place, so a format that has only a microphone channel or only advanced options shows them lower down, below empty gaps. The drop-down lists also grow to fit their longest entry, which in some languages pushes the page wider than it should be. The page should stay within its intended size for every format, with nothing clipped. The column should show only the controls the current format has, packed from the top, and lists only as wide as they need.

Today BuildInputSettings puts everything into a QGridLayout. The input type label sits in row 0 with analog_ and digital_, the mic label in row 1 with micCenter_ and micSurround_, and advanced_ spans row 2. The three label and combo pairs take rows 3 to 5, and discrete_ sits in row 6 under the combos. Every one of these widgets except advanced_ goes through KeepPlaceWhenHidden, so a hidden widget still holds its row. A format that only uses the advanced options therefore starts them two rows down. The combos share columns 1 and 2 with the radio buttons and check boxes, so the widest item in any row sets the width for all of them. The combos use the default size adjust policy, so their width follows their longest entry. With long translations that width can exceed what the page test allows: 755 wide and 340 high for the minimum size hint.

As I read it, a format has an input type, a microphone channel, advanced options, or none of them. The rows never need to line up with each other, so a grid buys nothing here. I'll switch to a QVBoxLayout with spacing 3. The two radio pairs each go in a small QHBoxLayout with a trailing stretch so they don't spread out. Each label goes above its control. I'll also drop KeepPlaceWhenHidden for this column, because collapsing hidden widgets is exactly what I want, and end with a stretch so the content sits at the top. I considered keeping the grid and only removing KeepPlaceWhenHidden. That would still tie the combo width to the radio and label columns, and the labels like "Input\nType" would still take a column beside their controls. Stacking the labels above the controls gives the combos the full column width and makes the column narrower.

For the combos I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. They then size from that length rather than from the longest entry in any language, and the layout can still make them wider. The buddy and accessible-name loop stays as it is. I'll also give the page layout 6 pixel margins. The default margins probably come from the style, and they add to the height that is already tight against 340.

Since hidden widgets now collapse, the column's size hint changes whenever the format changes and controls are shown or hidden. Text changes probably also change the layout, for example a label updated for the current format. Layout updates in Qt are posted, so a test reading minimumSizeHint right after a click may see the old geometry. The NothingIsClippedAtThePagesSize test should call QApplication::processEvents before it checks the page against 755 by 340 and inspects its children.

The test should go through every format, including stereo after the click on control 1556. For each one it should check that the minimum size hint stays within those bounds and that no child is clipped. One edge case is a format with none of the groups: the column should then be just the stretch and stay empty without errors. Another is a format with the advanced group, where all three combos and discrete_ show together. That case is probably the tallest, so I need to check that it still fits under 340 with the new spacing and margins.